Sending a POP3 message takes more system calls than it needs. The file is already checked when it is opened, and the size is then fetched again separately. Small messages also go out through the full transmission path. Callers that open a message by name should get its size from the open itself, so that small messages can be read and sent in fewer calls.

Today OpenRegular opens the path relative to dirFd with O_NOFOLLOW and O_NONBLOCK, then checks the resulting descriptor into a stat buffer, st, and refuses anything that is not a regular file. The size is sitting in that buffer, but it is thrown away. The sending code in maildrop then calls GetFileSizeOf on the descriptor to learn the size again. Since maildrop is moving to reading small messages whole and sending them in one write, with a size threshold deciding which path is used, it needs the size right after the open. So I let OpenRegular take an optional uint64_t pointer and fill it from st.st_size on success only. OpenFileForReadingAt gets the same optional parameter, and its header declaration gets a default of nullptr, so existing callers and OpenFileForReading are unaffected. I prefer this to a separate stat helper because the check is already done here, and reusing it saves a call for each message.

On failure *size must stay untouched, and callers should not rely on it then. The value is taken at open time. If the file shrinks afterwards, the in-memory reader has to notice a short read instead of trusting the count. Tests should check that the reported size equals the file's length, that passing nullptr still works, and that a FIFO or symbolic link still fails without a size.